The campaign engine test's storedEvents helper still calls the database with the old interface, passing an out-parameter for errors and unwrapping with value_or. The measurement store no longer reports errors that way, so the helper has to be updated to the new result-returning calls before the test builds again.

Right now storedEvents declares a platform::foundation::Error and passes its address to recordsForQuery and to rawEventDataFromDictionary. It reads the rows with value_or. The store's methods now return a result value instead of filling in an error, so the pointer argument has to go. The unwrapping also changes to valueOr, which is the accessor three of the other migrated tests use. The local Error becomes unused, so I drop it. Everything else stays as it is: the query text, the worker dispatch, and falling back to an empty row vector.

I am not wrapping recordsForQuery in ostrel::testing::succeeded, even though other fixtures wrap init calls with it. Those tests wrap the database open, not this query, and here the engine already owns the database. An empty fallback keeps the old lenient behaviour, where a failed query yields no events. A row that fails to decode is still skipped.